Converting a large CXF sheet is slow. Every coordinate pair goes through the grid one after another on a single thread, while the rest of the machine sits idle. I want the pairs converted in parallel. The output and the logged notices must stay byte-for-byte the same and in input order. There should be a way to set the thread count.

Right now convert_sheet walks the sheet record by record in one pass, and the walker converts each pair as it goes. It writes text lines and converted pairs straight into a block buffer. It logs the truncation notice on the spot through log_line. Because the walk, the conversion and the output are one interleaved pass, the conversion cannot be spread over threads. So I am splitting the work. A walk first records what it meets: text lines, the north line of each pair, and the cut point with its notice. The pairs are then converted apart from that walk. Output is emitted afterwards in input order.

The conversion entry point goes in this internal header. It takes line indices and fills a results array with north, east, zone and status. It writes to no stream, so threads never touch the output or the log. The thread count comes from VORTIGA_THREADS if that is a whole number from 1 up. Otherwise it is the number of processors the process may run on. It drops for few pairs, and to one when no grid is loaded. utm_chain.h moves here because PairStatus is now part of the interface. Pairs are converted in windows so the result buffer stays bounded. Tests should check that output is identical with VORTIGA_THREADS set to 1 and to many. They should also cover bad or zero values of the variable, a sheet cut mid-pair, and a run with no grid.